The data-driven tests declare every column twice: once with a line of QTest::addColumn per column in the _data slot, and again with a line of QFETCH per column in the test body. With five to seven columns this is long to read, and the type and name of each column have to be kept in step by hand in two places. A mismatch only shows up at run time. I want these tables declared and read back compactly, with the column types and names in one place per side, and no change to what any test checks.

Right now the end-to-end test against portavo-sim sets up its data tables with QTest::addColumn, one call per column. The test slots then get each value back with a QFETCH of the same type and name. schreibenVerweigert is the worst case. It has seven columns (name, dateiadresse, dateiprotokoll, optionen, status, meldung, gesendet), so fourteen lines do nothing but restate a signature. schreiben and reparatur have the same pattern with four and three columns. The other test files in the project show the same pattern, so the fix belongs in shared test support and not in any one file.

The cause is simple. QTest gives me only the per-column macro and function, and nothing ties the declaration to the fetch. I plan to add a small helper header, support/Datentabelle.h. It will hold a variadic spalten<Types...>(names...), which declares all columns in one call, and a matching werte<Types...>(names...), which fetches them and returns a tuple. That tuple can go straight into a structured binding such as const auto [m, weitere, neu, protokoll]. Types and names then sit together in one call on each side, which is much easier to compare than two columns of separate lines.

I also considered a macro that expands to several QFETCH calls. That would keep the QFETCH semantics exactly, but variadic macros over type/name pairs are hard to read. Types with commas inside them make it worse. Function templates avoid that and also work with QList<int> and similar types. Probably werte calls QTest's fetch machinery by column name under the hood, so a name or type that doesn't match still fails the same way it does now. I need to check that in the helper. In particular, a wrong type should still be caught rather than read silently.

Edge cases matter here. Structured bindings declared const stop the test body from changing the values. In this file nothing changes them after fetching. The one use I should check is name passed to pfad(name), and const is fine for that. Elsewhere, the statusbits test seems to bind without const. I'll keep whatever constness each body needs. Column order has to match the newRow streams exactly, because spalten declares the columns in argument order. I must not reorder them. The inline notes on some columns, such as what erwartet holds or what stumm means, should become a comment above the spalten call so the meaning isn't lost.

Besides this file, every data-driven test that uses the pattern should switch over and include support/Datentabelle.h. That covers the status-bit and data-source tests, the answer-length and receive-buffer identification tests, and the CLI aufruf and portWeg tests. The rows themselves stay exactly as they are. Only how columns are declared and read changes.

For verification, every existing data row should give the same result as before. That shows the helper declares and fetches the same columns in the same order. It would also be worth a small test of the helper on its own. It should check that werte returns the values a row streamed in, for a plain type like int and for a container like QStringList. It should also confirm that a misspelled column name fails the test rather than quietly giving a default value.